When an audio CD job converts a damaged file and the user has chosen to burn it anyway, as far as it goes, the track's row still reads as an ordinary success once the disc is made. Nothing tells the user that the track is incomplete or how much of it made it onto the disc. The row for such a track should say that the burn succeeded, but only the first part was written because the file is damaged. It should also give the expected and converted lengths. Video DVD jobs need the same treatment.

The failure message for damaged files that were not accepted should also name the real cause, namely damaged files. At the moment it only shows a generic "music transcoding failed".

In AudioCdJob::run, after each file is decoded to WAV, the PCM span is measured and compared with the probe's audio duration through cutShort. A short file is appended to shortFiles only when m_options.acceptShort does not contain it. A short file the user accepted is silently dropped from any bookkeeping. The job then fails on shortFiles with "音乐转码失败！" and Result::SourceUnreadable, and each failed file gets a cutShortRow. An accepted short file therefore burns, and its row ends up looking like any other, because nothing remembers it was short.

I'll stop discarding accepted short files. Both cases go through the same cutShort test, and the accept flag picks which list the entry goes into, shortFiles or a new acceptedShort list. The rows for accepted files can only be written once the disc is known to be made. The natural place is the end lambda that every exit already goes through. When outcome.ok(), it emits itemEnded with the new Job::acceptedShortRow for each accepted entry. For that to work, the Short struct and both lists have to be declared before the lambda, not after the transcoding loop. Writing the rows at the point of detection would be premature, because a later write or verify failure would leave "刻录成功" on rows of a disc that failed.

Job::acceptedShortRow sits next to cutShortRow. It returns SucceededWithNotes and says that only the first N seconds went on. The detail line gives the source and its expected and converted seconds. The video DVD job gets the same behaviour. It stores accepted rows in members and emits them only after the disc or the VIDEO_TS folder is done.

For the failure path, the message becomes "转码失败：有文件已损坏" with failed's default code instead of SourceUnreadable. I'll check that the default code still maps to sensible advice. The video path's message and code change the same way.

A test should cover three cases:
- A mixed job, where an accepted short file alongside a normal one yields a SucceededWithNotes row with the right seconds.
- A job that fails after transcoding, which leaves no accepted-short rows.
- A job with only unaccepted short files, which reports the new message and lists them in cutShort.